Loading a font file that produces huge numbers of warnings is slow, because the one-argument fontFromFile writes every warning to std::cerr separately. Warnings should still reach std::cerr as the same lines in the same order, but be written in large blocks so such files load faster.

Today the one-argument FontFileManager::fontFromFile passes printDiagnostic as the sink to the overload that takes a DiagnosticSink. That means one std::cerr write per warning. A file can hold millions of warnings, and std::cerr is typically unbuffered, so each write is probably a separate trip to the stream. I could try to buffer printDiagnostic itself, but it is a free function with no natural place to flush, and callers may rely on it writing at once. Instead I give this overload its own lambda sink. It appends diagnostic.standardLine() into a local std::string, and once that string reaches 64 * 1024 bytes it writes the string to std::cerr and clears it.

Whatever is left gets written after parsing, before the font returns. That flush has to run even when the result is null, so warnings from a failed read are not lost. The new code needs <string>. The header comment should say warnings now leave in blocks of about 64 KB. A test should check that the text sent to std::cerr is byte for byte what printDiagnostic would produce, in the same order, including for a tiny file, a file just over the threshold, and an unreadable file.